On a slow board, the manual Z calibration screen shows a stale or mid-move position, steps from it, and stores a wrong height on Finish. Taps made faster than the board answers must end at the same stored height as on a quick board.

The calibration screen currently takes Z from whatever position report arrives, through sig_printerxyzCoordinate. It both shows that value and steps from it, so a slow answer can describe the platform before the last move was done. I am moving the screen to track its own sent target. The printer gains a thread that waits for the paced queue to drain and for the board to stand still, then calls Comm::ask("M114"). This header only needs its contract stated precisely, because the new code depends on two behaviours. First, ask re-asks every second, each asking is owed its own answer, and the first answer to come back goes to the caller. Second, an "M38" pause report that no question is owed reaches the report handler on the reader thread and does not go out on the signal. I still need to check that the implementation really does both.

A test should run the same taps with answer delays of 0, 300 and 800 ms. It should expect the screen to show 49.00, the board to be at 49.0 and 551.20 to be stored. It should also cover the case where the release's stop drops the held moves, so that the shown value is the board's answer given after the stop.